The `designRow` declaration in the class's private section runs its parameters onto two very long lines, and the first line is wider than the neighbouring declarations. Rewrap it to match the surrounding line width so the header reads consistently. Behaviour must not change.

The private helper `designRow` takes twelve parameters: parent widget, a `DesignColumns` reference, the row index, the caption label and its object name and text, the line edit and its name, a tag, an optional unit label pointer with its name and text. The declaration currently squeezes these onto two lines, and the first runs past the width the nearby `sectionPicture` and `speedButton` declarations use. This is purely a layout problem.

I'll break after `capName` so the caption text, edit, tag and unit arguments move down, and put `unitText` on a third line. That keeps every line near the neighbours' width. I'm not switching to one parameter per line, because the other declarations here use packed continuation lines. The types, names and order stay exactly as they are, so the definition and all callers need no changes and the build output is the same. No test is needed beyond confirming it still compiles, and that the `designRow` definition, which I still need to look at, is wrapped the same way.